Grading a class only accepts schematics in the binary schematic format. A pupil's work kept as the JSON text that `trazel-cli dump` produces, and given to grading by file name, cannot be marked. Grading should also accept such JSON files, mark them exactly as it marks the binary file, and report the same pupil.

Today grade_file always calls read_schematic with a read_report. Any exception it throws makes the file unreadable, and the exception's message goes into g.error. After that, restore_custom_symbols looks for custom symbols beside the file. A JSON file handed to this path fails as soon as it is read. The fix is to branch on is_json_file(file). For JSON, I read the whole file and give its bytes as a string_view to read_schematic_json. The binary path stays exactly as it is. The decode sits inside the same try, so a malformed JSON file still lands in g.readable = false with its message. The pupil name is built after the read, so it probably comes from whatever the JSON decode carries.

For JSON I skip restore_custom_symbols. Those symbols belong to the binary file family, and the JSON probably already carries what it needs, though that still needs a look. I need to include the headers for read_whole_file and the JSON reader. The test should take each pupil's file, dump it to JSON with schematic_json, grade that, and check that it is readable, that the pupil matches, and that the outcome's met count matches.